Several fuzz harnesses each carry their own copy of a small helper, or an inline block, that dumps fuzzer bytes to a file with an ofstream. The copies drift in shape, with one even taking an append flag. I want one shared way to write fuzz input to disk, so every harness behaves the same and stays short.

Today the TKV store harness defines a local WriteFile that opens an ofstream in binary, truncating mode and writes the given range. It uses it to write the key file (only when key_size is above zero, after removing any old key file) and the value file. The follower harness has a near-identical copy with an extra append flag, and the upload-state and media-config harnesses inline the same ofstream block. That is four copies of one idea. Since every harness already includes fuzz/fuzz_temp_dir.h for FuzzTempDir, the natural home is a WriteFuzzFile helper there, next to Dir().File.

The helper needs an optional append argument that defaults to truncate. That lets the TKV, upload-state and media-config call sites pass path, data and size, while the follower keeps its explicit true/false. Each harness then drops its <fstream> include and its local helper or inline block. Zero-length writes must still create or truncate the file, because the follower relies on that for its initial empty files. A build of all fuzz targets, plus a short run of each, should confirm the files come out byte-identical.